Importing a long PDF statement or pasted statement text is slower than it should be. The same text is searched for its opening and closing balances several times: once while choosing the parser, again inside the parsers, and again to set the reconciliation status. For texts without English-style amounts, the text is also normalised more than once. I want one import to find the balances once and share that result. The chosen bookings, skipped counts, balance status, account key and the empty-result error must stay exactly as they are now.

Right now `pdf_parse_text` and `parse_statement_pdf` each call `choose_parse(normalize_amounts(text))` and pass the chosen candidate to `whole_statement`. That function then calls `status_of(text, items)` on the raw text, which probably runs its own balance search and normalisation. `choose_parse` works out the balances of the normalised text internally, and `parse_booking_lines` calls `find_balances` again for its running opening balance. So one statement goes through several full passes over its lines for the same two numbers.

My plan is to move the whole pipeline into `whole_statement(text)`. It normalises once, computes `text_balances` once and hands that result to `choose_parse_against`. The status then comes from `status_against(balances.of_lines, ...)`. When normalising changes nothing, which is the common case for German statements, I pass the normalised text as already known. That should save `text_balances` from normalising it again; I still need to confirm that this is what the two-argument form does. The status used to be judged on the raw text, and now it is judged on the balances of the normalised text's lines. That is only equivalent if `status_of` was already reading balances from the normalised lines. I need to confirm this before relying on it, especially for texts with English amounts, where the two texts differ.

`find_account_key` does not depend on the choice, so I move it out to the callers. In `parse_statement_pdf` I now test `result.items.empty()` after `whole_statement` has run. The early return still carries `kRegexFailed + text`, and the status computed for nothing is cheap. `split_accounts_text` still gets the raw text's lines, as before.

The related helpers in the pdf_generic code (the balance-phrase prefilter, the lazily read value line, reusing the date match that ended the previous booking, and the opening-balance overload of `parse_booking_lines`) follow the same aim. Tests should pin the observable output: items, skipped counts, saldo and account key identical on German-only texts and on texts with English amounts, including ones whose balance line sits in a column. They should also check that an extraction with no bookings still produces the same error.